The main window still greys out commands that users need day to day. These are creating a new application entry (mnuNew), creating a new shortcut (mnuNewShortCut), deleting and opening properties from the tree's context menu (TreePopDel, TreePopProperty), creating a tree folder (TreeDirNew), and the Edit button (cmdEdit). The work behind them now exists, so these commands should be live. Search, configuration and display mode 1 stay disabled until their own work lands.

The panel test that guards deferred commands lists mnuNew, mnuNewShortCut, TreePopDel, TreePopProperty and TreeDirNew among the actions expected to be disabled. It also expects the cmdEdit push button to be disabled. With the editor dialog, folder deletion to the trash and new-archive creation now in place, keeping these disabled would hide finished features. Presumably the window code must stop disabling these actions and the Edit button, and I still need to check where that happens. I am moving each name from the disabled list to the enabled list instead of deleting it outright. That way the test still asserts the action exists with ASSERT_NE on findChild, and a renamed object name fails loudly.

The disabled list keeps mnuSearch, mnuConfig and mnuDispMode(1), because those features remain unfinished. The enabled list keeps its earlier entries, such as mnuFolPack, mnuExit and TreePopExec, and now also holds the five newly live actions. The cmdEdit expectation flips from false to true. The test should make sure nothing that is still unfinished becomes enabled by accident. It should also make sure every name it lists is still found as a child object.